The players fuzzer and the profile fuzzer each carry the same seven-line setup in LLVMFuzzerInitialize. Each one creates a process folder with linked shipped resources, points XDG_DATA_HOME into it, makes the Fuzz/Profiles folder and starts the application. The two copies can drift apart. I want the setup shared, so both fuzzers prepare the same environment and behave exactly as they do now.

In this fuzzer, LLVMFuzzerInitialize calls SilenceConsole and then runs the setup inline. It gets a root from ProcessFolder("players-fuzz"), creates root/Resources, links the shipped resources into it, and sets XDG_DATA_HOME to root/data. It stores root/data/Fuzz/Profiles in g_Folder and creates that folder. Finally it starts the application over Resources and loads config and text. The profile fuzzer does the same steps with only the name "profile-fuzz" changed. The fuzz helpers already collect shared startup routines such as StartApplication and StartWidgetHost, so one more helper there fits.

The helper takes the folder name and returns the profiles path, so each fuzzer keeps a single assignment to g_Folder. SilenceConsole stays at the call site, because other fuzzers probably use it without this setup. The order has to stay the same: setenv and the profiles folder must come before StartApplication, since the players manager probably reads the data location at startup. WriteProfile for slots 0, 1 and 3 still runs afterwards against g_Folder. A check worth doing is that the returned path ends in data/Fuzz/Profiles and already exists.